The MYOB and Vardun settings pages each define their own copy of the same widget: a text field with a "..." button beside it. The two copies differ only in their tooltip. I want one shared widget that both pages use, so the two pages look and behave the same and there is only one copy to maintain.

The MYOB config header declares TButtonEdit. It is a QWidget that holds a QLineEdit named Edit and a QToolButton named Button, with text() and setText(). The Vardun config header declares TFolderEdit, which has the same shape. Its implementation puts the edit and the button in a margin-free layout, labels the button "...", sets the tooltip "Choose the folder" and makes the edit the focus proxy. Both pages reach into ->Edit directly, and the MYOB bindings rely on that, as in f.editMYOB->Edit. So the shared class has to keep those public members.

I'll move TButtonEdit into its own header, Config_ButtonEdit.h, and include it in both config headers. The constructor will take the tooltip as a second argument. The Vardun page then builds cbPath as TButtonEdit(Panel1, "Choose the folder"). I'll drop the QToolButton forward declaration from the MYOB header. I also need to check that the MYOB page's TButtonEdit constructions pass a suitable tooltip. A test should confirm that cbPath still finds its children named Edit and Button, that it shows the tooltip, and that text round-trips through setText.